Before a batch run, every bridge's critical-value results are built up front, on one thread, from its beam. This serial step costs time, and it places all of that memory away from the threads that later fill it. Each run should shape its results on the thread that solves it.

Today CMultiBridgeAnalysis::Run reserves m_nNoBridges slots and emplaces one CCriticalValueResults per beam before it calls batch.RunCriticalValues. The other call sites do the same: the test fixture and CCritValReferenceSet::Analyze (which spreads that work per model over threads). The beam-shaped storage is therefore allocated and first touched by whichever thread builds it, not by the worker that fills it. The fix is for AnalyzeCriticalValues to make a local CCriticalValueResults from the beam on the solving thread, set BM, SF and each restraint's R in it, and then move it into the slot.

That leaves the callers needing only empty places, so here a vector of m_nNoBridges default values is enough. The test switches to assign and the reference set to resize. The comments on ValuesOf and AnalyzeCriticalValues lose "made for its beam" and "(made for the beam)". CCriticalValueResults probably needs a cheap default constructor and move assignment, which I still have to confirm. A test should pin that the batch values match Analyze() bit for bit, including on beams with several restraints.